When looking for a running animate process, the /proc scan reads each process's cmdline with its own hand-written stream loop. Test helpers already have a helper for reading a whole file. The scan should use that shared helper. A process that vanishes mid-scan should still just fail to match.

Today AnimateProcess opens each numeric /proc entry's cmdline as an ifstream. It splits the contents on '\0' with getline and appends a space after every word. A process that exits between the directory listing and the read leaves the stream in a failed state, so the cmdline comes out empty and matches nothing. That reasoning belongs in the shared SlurpFile, so I am changing SlurpFile to stream the file buffer into an ostringstream instead of using istreambuf_iterator. A file that cannot be read then gives back whatever was read, and a missing one gives "", rather than throwing out of the file buffer. I also move the comment there.

The scan can then slurp the file and turn every NUL into a space. One thing differs from the old loop. The old loop added a space after each getline word. Now the final NUL terminator becomes the trailing space, and the match needs that space because it looks for " -o folder ". The match also needs a leading space before "animate". That space comes from the NUL that ends argv[0], the same as before. A test should check that a live animate process with matching --frames and -o is found. It should also check that a differing folder or frames value is not matched.